Several Windows API wrappers fill a temporary wchar_t vector and then copy it into a new WideString. The parent-holder check reads an environment variable this way. These calls should write straight into a WideString sized for them and return that string, with the same results but without the extra buffer and copy.

ParentHoldsIt reads kHolderVariable with GetEnvironmentVariableW into a 256-element std::vector<wchar_t>. It then builds a WideString from the first n characters by reinterpreting the data as char16_t, only to compare it with HolderText(guid, parent). The same pattern shows up in other path and registry helpers. I plan to allocate a WideString of 256 zero characters and pass its data(), cast to wchar_t*, to the API. On success I shrink it with resize(n) and hand it directly to TextEquals. This relies on WideString storing 16-bit units laid out like wchar_t, which the existing casts already assume.

The bounds stay exactly the same. The function returns false when n is 0, and also when n is at least value.size(), because in that case the variable did not fit and n is the required size rather than a length. The resize only happens after that check passes, so it never grows the string. I also want to keep the parent == 0 check. A test should set the variable to the guid:parentpid text and expect true. It should also expect false when the variable is empty, longer than 255 characters, or holds a different pid.